The tone-stage tests measure gain with their own copy of two routines: the loop that feeds a long buffer through a stage in fixed-size blocks, and the projection of one channel onto a single whole-hertz frequency over one second. The same loop also appears in the stage-driving helper and in the whole-processor `process` helper. The projection exists separately in the response-measuring header. These copies can drift apart. I want each routine written once, in the common test support header, and used everywhere. The measured gains and all test expectations must stay the same.

Today `stageGain` builds three seconds of quiet stereo sine and walks it in 512-sample views. For each view it calls `QuorinProcessorProbe::blockFor` and `runToneStage`. It then sums channel 0 against a complex exponential over the final second, from sample `total - fs` up to `total`, and scales the magnitude by 2 / fs / amplitude. The response-measuring header already has `processInBlocks` and `componentAt`, which do exactly this, and `driveStage` and `test::process` each repeat the same block loop. Nothing is wrong numerically. The problem is that four places carry the same logic, so a fix to one would not reach the others.

I plan to move both helpers into the shared support header, next to `sine` and `process`. The response header then includes that header instead of pulling in JUCE directly, which keeps its existing callers compiling. I am making `processInBlocks` a template on the callable instead of taking a `std::function`. Then `process`, `driveStage` and `stageGain` can pass lambdas without type erasure, and the view construction lives in one spot. `process` keeps its local `MidiBuffer` and captures it in the lambda. `componentAt` uses the test namespace's `pi` rather than JUCE's constant, matching what `stageGain` used.

`componentAt` takes the frequency and sample rate as ints, so `stageGain` should take an int frequency too. Keeping a double and truncating it would hide a non-integer request. This means changing the `40.0` call and turning the linear-phase frequency list into `std::vector<int>`. Every listed value is already whole, so nothing is lost. I cast `fs` to an int `rate` and start the projection at `2 * rate`, which is the same last-second window as before. This assumes `fs` is a whole number, which the old code also relied on implicitly. The last view may be shorter than 512 samples, and the shared loop clamps that with `jmin` just as the old loop did with `std::min`.

Because the arithmetic is unchanged, the existing expectations are the check. The raw-mode blend should still come within 0.05 dB of the analytic high-pass gain at 40 Hz. The half linear-phase blend should still show no comb across the listed frequencies. I also need to confirm that every test including either header still compiles and uses the `test::` names.